Two readers report problems in discount options. Each one builds the JSON path to the offending option by hand, repeating the same index and field logic, and only the name of the amount field differs. That duplication can drift apart. Both readers should point to faults the same way from one shared definition.

Today the Comprobador and the LectorCatalogos each loop over FaltasDeOpciones with a structured binding on index, text flag and message. Each rebuilds the path itself. A negative index means the whole list. Otherwise the path nests En for the index and then "texto" or the amount field. That field is "fraccion" in the document check and "porcentaje" in the catalogue reader. The ternary is copied word for word apart from that one string and the name of the list's path variable, so a fix to one copy can easily miss the other.

I'll give FaltaDeOpcion a Lugar method. It takes the list's place and the name of the amount field, and both callers pass their own string. I prefer a parameter over two helpers or a stored field name, because the struct produced by FaltasDeOpciones shouldn't know which reader built it. The negative-index case must still return the list path unchanged. A test should check all three paths: a list-level fault, a text fault and an amount fault under each field name.